When a folder appears more than once among the machine's settings locations, for example when XDG_CONFIG_DIRS is /etc, or lists /etc/xdg twice, the same settings file is read more than once. Each file should be read once, in the place where it takes precedence.

Today machine_settings_files starts with /etc/pintabo/pintabo.conf, which is least important. It then collects pintabo/pintabo.conf for each absolute folder in XDG_CONFIG_DIRS and appends those in reverse, so the first folder comes last and counts most. Nothing filters duplicates. With XDG_CONFIG_DIRS=/etc, the fixed /etc file appears twice. With /etc/xdg:/etc:/etc/xdg, /etc/xdg appears at both ends. A file read a second time probably re-applies its values over the files read in between, and those files should have won.

I walk the reversed list and, for each path, remove any earlier copy from files before pushing it to the end. That way each path keeps its latest, most important position. Keeping the first copy instead would drop it to its weakest slot. std::unique would not help because the copies are not adjacent. The quadratic cost is fine for a handful of paths. I need to include <algorithm> and update the header comment. A test should pin /etc/xdg:/etc:/etc/xdg to exactly /etc/pintabo/pintabo.conf then /etc/xdg/pintabo/pintabo.conf.